The free functions that sit beside the SensorView interface (replaceWithFile, setLiveWindow, liveWindow, liveInputCount, followsLiveInput, holdings) assume every view they receive is the concrete kind our factory makes, and cast blindly. Handing one any other SensorView, such as a test double or some future implementation, is undefined behaviour and will likely crash. These calls should accept any view: for a view the factory did not make they should do nothing and report a neutral result (false, zero, empty counts) instead of misbehaving.

Each of these helpers does a static_cast from SensorView to SensorViewX and calls straight into it. That holds only while the factory is the sole source of views. Nothing in the signatures says so, and a caller holding a plain SensorView pointer has no way to tell. The interface is public, so anything else that implements it, or a null pointer, would be dereferenced as the wrong type. holdings goes further and dereferences signalData() from that cast object.

I could add a query to SensorView asking whether it is "ours", or move these operations into the interface as virtuals. But the point of keeping them outside the interface is that SensorView stays small, and a virtual type tag just reimplements RTTI. A dynamic_cast is the honest check. I'll put it in a pair of small helpers in an anonymous namespace, one const and one non-const overload, so every function reads the same way and the cast lives in one place. Each function then falls back when the cast fails. replaceWithFile and followsLiveInput return false. liveWindow returns 0.0. liveInputCount and holdings return value-initialised structs, which should give zero counts, though I need to check that LiveInputCount and SensorViewHoldings have no default member values that make {} mean something else. setLiveWindow just does nothing. dynamic_cast on a null pointer yields null, so a null view is covered too.

Tests should pass a minimal SensorView subclass and a nullptr to each function and check the neutral results with no crash. They should also confirm that a factory-made view still behaves exactly as before.